Error results across the recovery code are documented as bare numbers such as 87 and 30, and 87 alone covers unrelated failures: an unreadable FAT and a cluster the FAT does not hold look the same. Callers need distinct, named results they can test reliably.

Today the comment on GetNextClusterNO says it gives 87 both when the FAT could not be read and when the cluster lies beyond what the FAT holds. The same number appears in the sector reader for a read past the volume limit and for a nonsensical size, and in the NTFS, log and path helpers for still other reasons. A caller that wants to tell "outside the volume" from "bad argument or unreadable table" has nothing to go on. I am splitting the meanings into named result codes: RESULT_OUTSIDE_VOLUME for a cluster the FAT does not hold, and RESULT_INVALID_ARGUMENT when the FAT read fails. The FAT12 widening of end-of-chain and bad-cluster marks to 0xFFF7..0xFFFF stays as described.

I still need to check that the body of GetNextClusterNO actually returns those constants, and that its callers, such as the next-cluster logic for deleted files, compare against the names rather than the literal 87. The other headers switch to the same names and to RESULT_SHORT_READ, RESULT_NOT_A_RECORD and RESULT_NOT_FOUND, and one path helper moves to ENAMETOOLONG instead. A test should ask for a cluster beyond the FAT's end and check that the outside-volume code comes back. With a FAT that cannot be read, it should check for the invalid-argument code.